The life-cycle panels on the results step show a net present value and the settings used, but there is no chart behind them: the spot where the cash-flow chart belongs stays empty. Users want a cumulative discounted cash-flow chart for each system and for the whole project. It should run year by year from 0 to the analysis period, with a zero line to show where the investment is recovered. It should carry the usual title and a subtitle that states the life-cycle settings. This matters because the payback charts cannot show discounting, escalation or maintenance savings over a long period.

Today the chart set holds the payback, power, energy, savings and CO2 charts, and FillChartCaptions gives each its title and subtitle. The results already carry a life-cycle result for the system and for the project. Each has a yearly cash-flow vector and a net present value. Nothing turns those figures into chart points. The life-cycle panels in step 4 have only an empty placeholder widget where a chart would go.

I am adding two chart ids, one for the system and one for the project, shaped like the payback pair. A fill routine takes the cumulative discounted values, one per year from 0 to N, and writes two series. Series 0 is the curve itself. Series 1 is a zero line at the same x positions. I considered deriving the points inside the fill routine from the raw flows and the discount rate. Keeping the routine to a ready list of cumulative values is simpler, because the results layer already knows the rate and owns the NPV. The last point should then equal NetPresentValue, and the test checks that.

Axis handling needs care. The bottom axis runs from 0 to the number of years. It never drops below 1, because a list of one value would otherwise give a zero-width axis. The increment is 2 for periods over 15 years, otherwise 1. Year 0 is usually the negative investment. When the start is below zero, I turn automatic scaling off and set the left minimum to the start times 1.1 so the curve has room. When there is no investment, the start is not negative and the axis stays automatic. The left axis title is "Cash Flow (" plus the currency plus ")", and the value format uses the currency.

Captions follow the payback pattern. The titles are "Life-Cycle Cash Flow: " followed by the system name or the project name. Both subtitles take a new LifeCycleMode caption, which is the life-cycle settings text. That adds a fifth member to the captions struct, so every caller that builds one needs a look. Other parts have to move together with this. The chart panel needs a system tab and a project tab. The step-4 panels swap their empty placeholder for a button that asks for the matching tab. The report's chart choices grow to seven, so the command-line chart option must accept 7 and reject 8.

In this test file, the captions test passes "15 years" as the new mode and expects both life-cycle titles and subtitles. The new test runs several cases. The first is the defaults: 15 years, 5 % discount, 2 % escalation and a 20000 price. The next is a one-year period with no discounting. Then comes a 30-year period with a 12 % rate, −5 % escalation, −800 maintenance and a 900000 price, a case that is never paid back. The last has no investment at all. For each case and each of the two charts, the test checks several things:

- The cash-flow vector has N+1 entries, and so does the line.
- Each point's x is its year, and its y matches a cumulative sum the test computes itself, discounting each flow by (1+r)^year.
- The zero series holds (year, 0) at every year.
- The last point matches the NPV.
- The bottom axis runs from 0 to N.
- When the start is negative, automatic scaling is off and the minimum is the start times 1.1.

The test also checks the axis title, the series title "Cumulative Discounted Cash Flow", the subtitle taken from the LifeCycle_Settings field, and both chart titles built from the system description and the project name.

Computing the expected sum independently, instead of reading it back from the fill routine, guards against the chart and the panel's NPV drifting apart. The relative tolerance keeps the large 900000 case stable.